With the 3.14 grammar, a string literal containing a bad escape gets its error reported at the wrong place. The parser first looks past the string to check for a string that ended early, then decodes the string. The error should sit where CPython puts it: on the furthest token that look-ahead read, or on the string itself if no look-ahead happened.

Right now `strings()` reports a failed `decode_bytes` or `decode_str_append` through `specific(...)` using the string's own line and column. For 3.14, `check_string_gap` has already parsed an expression past the string, quietly. That read pushes `furthest_` forward, and CPython's escape error uses the furthest token as its location. So our location probably differs whenever the gap check ran. I'll have `check_string_gap` save the old `furthest_` and reset it to `pos_`. After the quiet expression it records the pair (start, `furthest_`) in `gap_reads_`, then restores `furthest_` to the larger of the two. That way the check doesn't drop progress made earlier.

In `strings()`, both decode failures will call `error_at_token(escape_error_token(pos_), ...)`. `escape_error_token` looks for a recorded pair for that string token and falls back to the token itself if none exists. I could use `furthest_` directly, but it also holds reads unrelated to this string, so recording per-string pairs is more precise. The non-ASCII bytes check stays on `specific`. I still need to confirm that `start` in `check_string_gap` is the string token index that `pos_` has in `strings()`. Tests should pin down a bad escape followed by more tokens under 3.14, where the error should land on the furthest token, and a lone bad-escape string, where it should stay on the string.